The frame-stages benchmark (tavlomi-frame-stages) always runs the toy with a single thread. Because of that, it cannot show how the per-stage timings change when the toy is given more worker threads. That matters most for the effect blit, which is where spreading work across threads should help. I'd like to choose the thread count from the command line, with one thread staying the default so existing runs measure the same thing. Counts that are out of range should be rejected and the usage message printed. The usage message should also mention the new choice.

Right now the benchmark's Options holds width, height, frames, warmup, input and events. runPass builds the Toy from width, height, the timed source and a quiet status, and nothing else. In runFrameByStage, the effect stage locks the surface, renders into it, unlocks it, and then calls display.blitEffectSurface() with no arguments. So the timed blit stage and the toy itself both run single-threaded, and the benchmark can't say anything about scaling.

I'll add a threads field to Options, defaulting to 1, and a --threads T argument parsed the same way as --warmup. The count goes into the Toy constructor. The blit stage gets toy.workerPool(), so the blit runs on the same pool the toy uses and I don't create a second pool here. That keeps the benchmark faithful to how the toy itself presumably blits; I still need to check that the toy's frame loop calls blitEffectSurface the same way. Validation joins the existing checks: threads has to be at least 1 and no more than WorkerPool::kMaxThreads, so the bound comes from the pool and is not repeated here. Since atoi returns 0 for text that isn't a number, garbage input fails the lower bound and prints the usage. The usage text and the header comment both list [--threads T], and the usage text states that 1 is the default.

Any test should pin down a few things. With no --threads, the run behaves exactly as before with one thread. --threads 0 and a value above kMaxThreads both exit with status 2 and print the usage. A value in range reaches both the Toy and the blit call.